When a write to a WAVE file fails partway, for example because the disk fills up, closing the writer leaves the header sizes unset, so readers reject the file. The sound that did reach the disk should stay readable, and the failure should still be reported.

Right now `CWaveFileWriter::Close` chains the header fix-ups onto `ok` with `&&`. It writes the RIFF size at offset 4 (38 + `m_dataBytes` + pad) and the data size at offset 42. Once an earlier write has failed, `ok` is already false, so both the seek and the write are skipped. The header keeps whatever placeholder `Create` put there, and a reader then refuses a file that holds good samples. I want to write both sizes every time, each on its own so one failing does not stop the other. I then fold their results into `ok`, so `Close` still returns false after any failure. A small lambda keeps the seek and write for each size together. For the data size to match the file, `m_dataBytes` has to count only bytes that actually landed on disk. I still need to check how `Write` updates it on a short write.

For the test, I fork a child with an `RLIMIT_FSIZE` of 4096 bytes and `SIGXFSZ` ignored, which stands in for a full disk. The child writes more than fits, and both `Write` and `Close` must report failure. Rewriting the header does not grow the file, so it still succeeds under the limit. Back in the parent, the reader must open the file. The file should be 4096 bytes long, and the data size at offset 42 should read 4096 − 46.